After a member import, nothing tells the user when contacto_id values in the freshly loaded register also exist in the other register beside it. Overlapping ids make a delivery to one member refuse the other, so the import should warn and name some of the shared ids.

At the moment the import command prints the "Loaded N members into target (tally)" line and returns 0, and nothing reports on the sibling register. The delivery table tells members apart by id and search code only, so two registers that share an id trip each other up, and the user only finds out later. The import layer now fills outcome.sharedIds and outcome.otherRegister after a successful load. Here I only report them. I write to err, not out, because this is a warning on a load that succeeded. For the same reason the exit code stays 0.

A register can share many ids, so I list only the first ten, from sharedIds.mid(0, 10), joined by commas. When there are more than ten I add ", ..." and keep the full count in front. If the list is empty, nothing is printed. A test should import into one register whose ids overlap the other. It should then check that the warning names the count, the other register and the listed ids, and that the exit code is still 0.